When two user preset files have names that upper-case alike, such as "Café" and "CAFÉ", the host state stores only the preset name. On reload, the plugin cannot tell which of the two files the user had chosen, and it may reselect the wrong one. The restored session should come back with exactly the preset file the user picked, and the header should show the right name.

Today `getStateInformation` writes the current preset name (upper-cased names are what states carry), plus the modified flag. `setStateInformation` hands that single name to `selectStatePreset`. Two user files whose names upper-case alike collapse onto one name, so restoring picks the selected preset or the first match, which is not necessarily the one saved. The preset manager is being reworked to list such files under their own file names and to find presets by name plus file name. The processor therefore has to carry the file name through the state. I'll take name and file together from the preset manager in one call, rather than making two separate reads. That keeps them consistent with each other while a concurrent save may replace the preset object.

On save, I set a file property, passed through `withoutUnstorableCharacters` like the name. When there is no file, for example with a factory preset or none selected, I remove the property rather than writing an empty one. On load, I read it back and pass it alongside the name. Older states lack it, so `getStringAttribute` returns empty and lookup falls back to the name alone. The restorable-tree builder must also skip the new property, as it already skips the name and modified properties.

A test should save with one of two alike-named files selected, restore, and confirm that the same file is selected. It should also check that a state without the property still restores by name.